The comparison page differs between two runs over the same seasons, because its script nonce is random. A campaign that compares its runs should get byte-identical pages from identical inputs. The page should also name the CSV file it was actually written beside, not always "compare.csv".

Right now compare_seasons builds its page around new_nonce(), which fills 16 bytes from std::random_device and base64-encodes them. That nonce goes into page_head and page_tail, so two comparisons of the same seasons never produce the same HTML. The season pages already use content_nonce, a 128-bit hash of the page's own content, so I'll follow that. I'll build the body first, hash the title and body together, and only then wrap the body with page_head and page_tail. Once compare_seasons stops using new_nonce, it has no other caller, so I can drop it, its declaration and the random include.

The page's "Also written as compare.csv" is wrong whenever --csv names a different file. I'll carry the CSV's base name in compare_options, defaulting to "compare.csv", and pass it through esc. The test should run --compare twice into separate directories with a custom --csv name and check that the two pages are identical and that they mention that name.